The outside-window speciation record is only checked node by node: after each step, every node is compared with a fresh speciation of its concentrations. Nothing shows that keeping the record leaves the run itself unchanged. I want a test that runs the same case twice, once keeping the record and once dropping it every step, with the walls moving during the run. The two runs must end bit for bit identical in every level, flux, profile, voltage, current, time step and time. Keeping the record is an optimisation and must not change results.

The existing test steps a run through `StepAndCompare` and moves the walls inline. Every twelfth step it sets `LeftWall` and `RightWall` to fixed node indices from a table of eight windows, the widest being {0, 1199}. That table is written in absolute node numbers, so it only fits a grid of the size that test uses. A second test on a different grid would put the walls in the wrong place or outside the grid.

What I want to show is stronger than "each node matches a fresh speciation". The kept record must not change a single bit anywhere in the run. Speciation results feed ionic strength, mobilities, conductivity and field. A kept value that differs from a recomputed one even in the last place would spread through later steps. So the check compares two full runs of case B1 on 600 nodes. In one run the `KeptSpeciation` scratch is left alone. In the other, `Forget()` is called from `onProcessMessages` at every step, so every node outside the window is speciated again each time. Both runs stop at step 130, forced through `st.Stop` with `StopTime` set very large, and I assert that the step count is 130 in both.

To keep the two tests consistent, I move the wall movement into a shared helper, `MoveWalls(st, k)`. It keeps the same eight windows, but they are written on a 0..1200 scale and multiplied by `NX/1200`, so the pattern follows any grid size. The widest window becomes {0, 1200} and scales to exactly `NX`. On a 1200-node grid this shifts that one right wall from 1199 to 1200. I need to confirm that a right wall equal to `NX` is accepted wherever the walls are clamped or used, and that the existing test still passes with it. The existing test then calls `MoveWalls` through its per-step lambda and keeps its other assertions.

For the comparison I gather the whole observable state into one vector of doubles. For levels 1 to 5 this means C and every CForm of each component (`NComp + 2` of them), plus IonicStrength and T. It also includes F for levels 1 to 4, ZMean and UEff per component, the PH, Kappa and E profiles, and finally U, I, DT, Time and StepCount. I compare the two vectors with `memcmp` rather than element by element. That catches differences of sign on zero and treats identical NaNs as equal, and it does not allow any tolerance.

The bit comparison proves nothing if the record never comes into play, so I also check both sides of it. The run that keeps the record must report more than 130 × 200 nodes taken from it, meaning a real share of outside nodes reused their speciation at each step. The run that forgets every step must report zero. A size mismatch would make the memcmp meaningless, so the sizes are asserted equal first.

One thing to watch is the order of calls inside `onProcessMessages`. Forgetting has to happen before the walls move and before the next step runs, so that the forgetting run really recomputes everything. Moving the walls in both runs at the same step keeps the two runs on the same schedule, so the only difference between them is whether the record is kept.